Two names in the backup tool are muddled. The table component's wrapper is still called after a form-designer style name ("Table1"), which does not say what it does. The run presenter also has two names for one action: "toTray" and "hideToTray". The window's minimise handler calls one and the tray interface the other. I want each idea to have one clear name so that readers of the store table code and the presenter are not misled. Behaviour must not change.

In the store table code, a helper template runs a lambda and catches platform::Failure so that the failure carries the table component's name. A failure of the store record itself passes through unchanged. The helper is called asTable1, which echoes a designer component name and says nothing about its role. It wraps open, nextBackupDate, text and advanceNextBackupDate. I am renaming it asTableComponent, which matches its comment ("giving its failures the component's name"). I am not changing its body or the catch logic, so the StoreRecord failure in advanceNextBackupDate and the date checks behave exactly as before. Every call site in this file has to follow the rename. The helper looks file-local, but I should still search for other users.

In RunPresenter, toTray is an override that only forwards to a public hideToTray. TBackupForm1::ApplicationEvents1Minimize calls hideToTray directly. I am folding these into one toTray. The hiding body moves there and the forwarding wrapper goes away. A comment on the declaration will record that toTray is also the window's minimise: it hides the window, withdraws the balloon and takes the window off the taskbar. I am keeping toTray rather than hideToTray because the interface already uses that name. The minimise handler changes to call toTray. Tests need no new behaviour. Existing tests should still pass: minimise hides the window and shows the tray icon, and table failures are still renamed except for store-record ones. I also need to search for any remaining callers of hideToTray.